Message-box and string-table IDs are written as bare numbers all over the code and its tests, things like 61635, 61679 and 61598. Some files give them private local constants and others don't. Nobody reading AfxMessageBox(61680) can tell which message it shows. The same ID repeated in several places can also drift out of step with its string without anyone noticing. I want every message ID referred to by one shared, meaningful name, in the production code and in the tests that expect those messages. The point is readable checks and one place that defines each ID. Behaviour must not change.

Right now the view's field checks call AfxMessageBox with literal IDs. CheckDuplicateGroupNumber shows 61635 when a group ID matches another row or an off-screen group. CheckWeightField picks 61679 for a bad maximum, 61682 when the maximum is missing, and 61680 for a bad minimum. The group-ID and weight parameter tables in this test file repeat those numbers in their expected-message column. Elsewhere the same IDs appear again as bare numbers (61598 in the study export, for example). A few files carry their own private copies instead, such as kFileCannotBeOpened, kWrongLogin and kNoWeight. So some IDs are defined in more than one place and mean nothing on sight.

The cause is that there is no shared header of message IDs, so every caller improvises. I'll add one under resources and put the constants in a msg namespace. The names should follow the string text where I know it: kFileCannotBeOpened for 61598, kAskSaved for 61626, kSetUpWeightFirst for 61582, kWrongIdOrPassword for 61584. Where I don't know the text, the name follows how the caller uses the ID: kSameGroupNumber, kWrongMaxWeight, kWrongMinWeight, kMaxWeightFirst, kNoBrush, kStudyListFull, kNoOperator, kNoPickLists. The main frame's USB status pane text goes through LoadStringResource with its own constant, kUsbProblemText. That ID belongs in the same header as kUsbProblem. I still need to check where kUsbProblemText is defined so I can retire it cleanly.

I could keep the per-file local constants and just add more of them. But that is the duplication that causes the problem, and the tests would still have to hard-code numbers or reach into each implementation file's anonymous namespace. I could also use an enum. The test tables and the recorded-messages vector compare against unsigned values, though, so plain constexpr unsigned constants slot in without casts. One header included by both production code and tests makes each test assert the same symbol the code emits.

In this file I include the header and swap the numeric expectations in the GroupIdFieldTest and GroupWeightTest instantiations for the named constants. The zero entries stay zero, because they mean no message is expected. Other literals in the case rows are control IDs, not messages: 2121, 2072, 2073, 2146, 3004 and the 3120 + 1 row. Those are outside this task and stay as they are. The longer names push the Values lists past the current alignment, so I'll rewrap each INSTANTIATE_TEST_SUITE_P with its arguments indented on their own lines. The name generator lambda stays the same.

The values must be exactly the old ones, and each must map to its old meaning. That matters most in the weight check's nested ternary. A maximum field gets kWrongMaxWeight. A minimum gets kMaxWeightFirst when maxWeight == 0 and kWrongMinWeight otherwise. That is the order the MinWhileMaxMissing, MinAboveMax and MaxBelowMin cases already expect. If I swap two constants by mistake, the production code and the tests could still agree with each other while both show the wrong string.

The existing tests are enough to pin behaviour, since every expectation now goes through the shared names. To catch that swap, the MessagesTest check that 61626 and 61598 resolve to "Is the data saved?" and "A File cannot be opened." keeps its text assertions. It will now call the named constants, so it ties those two names to their strings. The rest of the suite should pass unchanged, which shows the IDs kept their numeric values.